When a record read fails today, the caller gets only a bare E_FAIL and an error string. It cannot tell a lost connection from a refused statement. Worse, on SQLite a forward-only read can stop early because a step failed. That currently looks exactly like the end of the rows, so a lookup or a list load quietly returns partial or empty results as though nothing went wrong. Callers need any failed open or move to be reported as a failure, along with what went wrong, so they can handle it rather than show incomplete data.

Right now OpenRowset hands back an HRESULT and fills m_error with text, and that is all. When the database isn't open it returns E_FAIL with a message but never records that the failure was a lost connection. MoveFirst and MoveNext both finish by checking m_query->next(): if there is a row they return S_OK, otherwise DB_S_ENDOFROWSET. On a forward-only query SQLite steps through rows lazily, so if a step is refused, next() returns false and lastError() is set. The code treats that as the normal end of the rows. Callers such as the name lookup and the list readers therefore can't tell "no more rows" from "the read broke".

I want each record to keep a DbError for the most recent call that failed, readable through a failure() accessor. I'll move the body of OpenRowset into a private openRowset and keep OpenRowset as a thin wrapper that captures DbError::last() whenever the result is FAILED. That covers every early return without changing each one. The wrapper only works if every failure path sets the last error, so the closed-database path has to restore a ConnectionLost DbError itself. The exec failure in MoveFirst already calls checkConnection, so I'll capture the failure there. fail() needs to capture it too, for writes.

The shared tail of MoveFirst and MoveNext becomes a single moved() helper. A step counts as failed only when there is no row, the query is forward-only, and lastError() is valid. In that case it records the error text, calls checkConnection, stores the failure, and returns E_FAIL instead of the end of the rowset. I'm limiting it to forward-only queries because lastError() could be stale otherwise. Callers like nameOf will then pass failure() back up. Tests should check that a refused step partway through a SQLite read produces E_FAIL with a filled failure(), that a normal end still gives DB_S_ENDOFROWSET, and that opening on a closed database reports ConnectionLost.